Several wrapped statements in this test file, and in other files, do not match the project's formatter style: argument lists wrapped early, line breaks in the wrong places. Reformat them so the formatter's check stays clean and later diffs stay limited to real edits.

In the test that checks captions get a Chinese-capable face, two statements are wrapped differently from what the formatter produces. The ASSERT_FALSE on FontHasCharacters breaks after the first argument. The cast of the WM_GETFONT result breaks inside reinterpret_cast's parentheses when it could break after the equals sign instead. The formatter prefers to break the whole call onto its own continuation line, and to break after the assignment so the cast fits on one line. The likely cause is that this code was written by hand and not run through the formatter.

This is whitespace only. The assertions, the control IDs iterated, and the comparisons against font.get() stay exactly the same, so behaviour cannot change. I am applying the same treatment to the other files with similar drift, such as the preferred-faces table and the dialog layout code, instead of tuning the formatter config to accept the old wrapping. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.